The shell-logging tests keep their own copy of a library-style logging function. It is a variadic call that writes one entry into a log file the test picks, and this copy lives only in the shell test file. Other tests that need to hand a logger to the code under test, or to log into a temporary file, cannot reach it and would have to write it again. I want that helper to live with the shared test support, next to temp_dir, so any test can use it. The shell-log tests should behave exactly as they do now.

Today the shell test file defines a file-scope std::string shell_log_path and a variadic log_to_test_file inside its anonymous namespace. The function opens a va_list, builds a store::log_destination from platform::system_file_ops and the path, calls log_entry, and returns the time it gets back. The two ShellLog tests set the path to a LOGFILE.DAT inside a temp_dir. They hand log_to_test_file to log_from_shell, and then either read the last kept record or check that no file was created. Because both pieces sit in an anonymous namespace, nothing outside this file can use them.

I will move both into the shared test support, in namespace zephlog::test, under the more general name test_log_path. The header declares the string extern and declares the function. The implementation goes in the support source file, which now has to include api/entry.h, platform/locked_file.h and <cstdarg> for what the function uses. I could make the path a function parameter instead. But log_from_shell takes a function with the library's exact logging signature, so the destination has to come from somewhere outside that signature, and a global stays the simplest fit. The body moves over unchanged apart from the path's new name.

The test file then brings in test::log_to_test_file and test::test_log_path with using-declarations, as it already does for temp_dir, and renames its uses of the path. Because the path is global, each test must set it before logging, as both ShellLog tests already do. Otherwise a stale path from an earlier test could point into a temp dir that is gone. No new assertions are needed. The existing tests should still pass unchanged: the last record's first line matches, and a refused call leaves no file behind.